Today the pairing proof a device sends covers only the password and the nonce. Nothing ties it to the two managers taking part or to the keys they present. That means a proof made during one pairing can still match in a different one. I want the proof to depend on the nonce, the accepting manager's id, the pairing manager's id and both parties' keys, so that it only counts for the exact pairing it was made for. The unit tests should hold that rule in place.

Right now `pairingProof` takes a password and a nonce, and the test checks it against the RFC 4231 HMAC-SHA256 vector with "Jefe" as the key. `proofMatches` compares two proofs and rejects an empty one. Because only the nonce goes into the proof, nothing stops the same proof matching between other managers or over other keys. I want one value that carries everything the proof must cover: the nonce, `acceptingId`, `pairingId` and the two keys. A small `ProofContext` struct does that, and `pairingProof(password, context)` takes it in place of the bare nonce. That beats adding four more positional QByteArray/QString arguments, which would be easy to pass in the wrong order at the call sites in the manager.

The hard case is how the fields are joined. If they are simply concatenated, then moving a character from `pairingId` into the start of the accepting key gives the same bytes, and the proof would still match. The fields have to be framed, for example length-prefixed, so that every split gives a different input. Order matters as well: swapping the accepting and pairing ids must change the proof, so the two roles cannot be treated alike. The output probably stays HMAC-SHA256 and 32 bytes long. The RFC vector no longer fits, because the input is no longer just the nonce. The manager code that builds and checks proofs on both sides also needs a look, so that each side fills the context with the same ids and keys in the same roles.

The test should check that the proof is 32 bytes long and that it matches itself. It should reject an empty proof and a wrong password. It should also fail for each way of changing the context: a fresh nonce, either id changed, the two ids swapped, either key changed, and a byte moved across a field boundary.